The example web server misbehaves in two ways. Its millisecond clock is kept in a `long`, which on 32-bit systems overflows once the machine has been up for less than a month, so request and linger deadlines go wrong. And a request whose target is not a path, such as `OPTIONS *` or a `CONNECT` to an authority, is refused as 400 Bad Request before its method is looked at, although 405 Method Not Allowed is the more accurate answer. Deadlines should hold at any uptime, and the method should be judged before the target.

Today `now_ms` multiplies `tv_sec` by 1000 in a `long` and returns a `long`. Every deadline in the file inherits that type: `wait_for`, `read_request`, `send_all`, `refuse`, and the locals in `serve` and `finish`. Where `long` is 32 bits, the product overflows once monotonic uptime reaches somewhere under a month. Then `deadline - now_ms()` can come out negative or huge, so a client is timed out at once or waited on far too long. Widening to `long long` throughout removes the overflow. A cast at the multiplication alone would not do, because the result still has to fit in whatever carries the deadline. I give `now_ms` a short comment saying why the type is wide, so nobody narrows it again. The remaining time in `wait_for` becomes `long long` as well. Before it reaches `poll`, that value still has to be narrowed to an `int` timeout, and I need to look at that step to be sure it clamps rather than truncates.

The second problem is one of order. `parse_request` ends by rewriting `out->path`. It strips `http://` or `HTTP://` and the authority from the absolute form, and it returns 400 for anything not starting with '/'. That runs before `serve` checks the method. So `OPTIONS *` or an authority-form `CONNECT` is called malformed when it is well-formed and merely asks for a method this server does not serve. I keep `parse_request` to syntax: the request line, the version and the Host count. The raw target goes into a field renamed `target`, since it is no longer always a path. A small `target_path` function then turns a target into the path a GET names, or NULL when it has no such path. `serve` calls it only after the 405 check, refuses with 400 on NULL, and passes the result to `site_respond`.

I could instead keep the check inside `parse_request` and special-case `*` and the authority form there. But that would make the parser guess at method semantics. Deciding the path in `serve`, where the method is already known, is simpler, and it makes "which status wins" follow the order of the code.

The edge cases of `target_path` are the ones it already has. `http://host` with nothing after the authority, or with only `?query` or `#frag`, maps to "/". That is because `strcspn` stops at '/', '?' or '#', and anything other than '/' gives the root. Only a target that starts with '/' counts as origin form. Mixed-case schemes like `Http://` still fall to NULL and get a 400, as they did before. The 400 from `target_path` is sent with `head_only`, so a HEAD request gets no body.

While here, I turn `reason` into a lookup in a static table. I list 500 explicitly, and unknown statuses still fall back to "Internal Server Error", so every answer reads the same as now. I also rewrap the two over-long conditions in `start_head` and `main`; they behave the same.

Tests should pin down four things. `OPTIONS *` and `CONNECT host:443` now get 405 rather than 400. `GET *` and `GET foo` still get 400, and a HEAD with such a target gets that 400 without a body. `GET http://host`, `GET http://host?x` and `GET HTTP://host/a` serve "/", "/" and "/a". Each status keeps its reason phrase. The clock fix is hard to test end to end, so a check that deadlines computed from a large `tv_sec` still compare correctly is the practical aim.